Today the application's suspend and wake-up calls go through the output-services interface, which makes them look like output device work. If no device reader is available, they simply fail. Suspend and wake-up are really about engine state. They should be reached through the lower-engine back end, in the same place as the suspend state and suspended mode already live.

The output-services interface currently declares Suspend and WakeupFromSuspend. In the real back end these forward to the free functions LowerEngine::Suspend and LowerEngine::WakeupFromSuspend, which wrap SuspendSwitch. The SoundEngine entry points take the global audio lock, fetch ISnOutputServices through DeviceReader, and call Suspend or WakeupFromSuspend on it. Suspend, though, is engine state, and ISnLowerEngine already exposes SuspendState and EnterSuspendedMode. So I'm moving both calls onto ISnLowerEngine. They get default bodies that return SN_Failure, so other implementers of that interface still compile. CSnLowerEngine overrides them to call SuspendSwitch, with wakeup passing render as true. The LowerEngine free functions now dispatch through BackEnd() and return SN_Failure when no back end is installed.

I also need to drop the two pure virtuals here, remove them from the FakeOutputs test double, and add fake implementations to FakeLowerEngine that update its suspend state. The header comment for this file should stop mentioning suspension. Tests should check two things: Suspend and Wakeup reach the lower engine and show up in SuspendState, including the render flag, and the call returns failure when no back end is installed.